Cropping a region out of certain WebP files gives wrong transparency. The problem shows in files whose alpha channel is compressed losslessly with the horizontal filter, such as libwebp's own test file alpha_filter_1.webp. When the region does not start at the image's top row, every alpha value in it can be off. The output no longer matches what a whole decode (or dwebp) gives for the same pixels. A region of any still image should come out byte-for-byte equal to the same rectangle cut from a whole decode, whatever row it starts on.

Today decode_still crops a lossy still by decoding a box one pixel wider than the region on each side where the image goes on, snapped to even offsets. It starts at y0 = (region->y - 1) & ~1 and copies the region out. That keeps the chroma upsampling at the edges identical to a whole decode. But the alpha plane has its own path inside libwebp. When the alpha is stored losslessly as palette indices, libwebp's cropping skips the alpha rows above the crop. The horizontal filter predicts each row's first value from the row above, so with those rows skipped the first column's prediction is wrong, and the error spreads along each row. Starting one row earlier does not fix this, because the dependency runs back to the top row.

Decoding lossy images whole would be simpler, but it throws away the cropping benefit for every file. Instead I only decode from row 0 when the file actually has this alpha. I add a small scan, alpha_needs_rows_above. It walks the RIFF chunks from offset 12 and finds ALPH. It then reads the header byte: compression in the low two bits, filter in the next two. It answers 1 only for lossless (1) with the horizontal filter (1). In that case y0 becomes 0, while x0, x1 and y1 keep their current padding. Only the top edge is affected, since the filter runs across and down.

The walk has to tolerate damaged files. Each chunk size is read little-endian. The scan stops with 0 when the size runs past the data, and when an ALPH chunk is empty or ends at the file's end. Odd sizes get their pad byte. A file with no ALPH chunk, or an ALPH chunk with other settings, keeps today's box. The top-of-file comment also needs a line saying such images are decoded from their top row.

The test should compare against libwebp itself. I will use dwebp's PAM output as the reference for alpha_filter_1.webp, and for bad_palette_index.webp alongside it. Regions should start on both even and odd rows (3, 2, 5, 1) and include the whole image. Each must equal the matching crop of the reference exactly.